The private CUPS server tool, which tests in languages other than C++ drive over standard input, can only create PDF queues that pass PDF through unchanged. No queue behaves like a real PDF printer, where cups-filters' pdftopdf fits the pages to the queue's page size before they reach the device. Non-C++ tests therefore cannot check what a filtered queue does to their jobs. They need a command that creates such a queue, with an optional page size that defaults to A4. The "wait" command should also reject malformed job ids cleanly instead of accepting partial numbers.

Today `run` knows `raw`, `pdf`, `ppd`, `class`, `default`, the queue-state verbs and `wait`. The `pdf` verb builds its queue from `CupsFixture::pdf_passthrough_ppd`, whose filter line converts at cost 0 with "-". No filter runs, so the sink receives the submitted PDF byte for byte. That is useful, but nothing a non-C++ test can create gets filtered the way a real driver-backed printer's queue does.

The fixture side now offers `CupsFixture::pdf_filtered_ppd(page_size)`. It reverses the cupsFilter line so that CUPS reaches application/vnd.cups-pdf through pdftopdf, which fits pages to the default page size. I am adding a `pdftopdf NAME [PAGESIZE]` verb that mirrors `pdf` exactly: `need(2)` for the name, an optional third word for the page size, "A4" otherwise, and the result handed to `add_ppd_queue` and turned into "ok" or "error …" by `reply`. I am keeping it a separate verb rather than a flag on `pdf`. That way the header comment can explain both in one parenthetical: pass-through versus fit-to-page-size. Existing scripts that say `pdf` also keep their meaning. I am not adding a `--pdftopdf` command-line option for now. Setup through stdin is enough, and the verb alone keeps the change small. The fixture says such queues need cups-filters installed. If it is missing, the error should come back through `reply` like any other failure, though I still need to check how `add_ppd_queue` reports it.

While I am in `run`, the `wait` parsing uses `std::stoi` inside a try/catch. That accepts "12abc" as 12 and also accepts zero or negative numbers, none of which can be a job id. I am switching to `std::from_chars`, which needs `<charconv>`. The input is rejected unless the parse succeeds, consumes the whole word, and yields `id > 0`. The error text stays "error not a job id: " followed by the word, so callers that match on it keep working. Leading whitespace or a "+" sign also fail now, which is fine for ids that scripts copy from our own output.

The remaining edits are formatting to a narrower line width. The usage comment wraps, `reply` gets a body on separate lines, and the `--pdf` setup push is broken across two lines. None of this changes behaviour.

For tests, the C++ side already gains a check that raw jobs pass unchanged through a queue built from `pdf_filtered_ppd`. For this program, a script test should send `pdftopdf Q Letter` and expect "ok". It should then print a PDF and see a PDF at the sink, fitted rather than identical to the input. It should also send `wait 12abc`, `wait 0` and `wait -3` and expect the "error not a job id" reply each time, while a real job id still works.